Samples stored at unusual bit depths, such as 8-bit integer or 32-bit WAV files, need to load as float audio at the correct level, not scaled wrong or rejected. Users load all sorts of files, so every depth should sound the same once loaded.

The loading test checks channel handling and a FLAC frame count, but nothing confirms that sample values keep their level through decoding. 8-bit WAV is unsigned, and 32 bits can be integer or float. Both are easy to get wrong, giving a DC offset or a level that is off by a large factor. I'll probably need to look at the loader's conversion path to make sure it hands back normalised floats whatever the source format.

The test writes a constant 0.5 mono file at 8 and 32 bits into slot 3 using the existing writeAudioFile helper with a bits argument. That helper may need to accept a bit depth, and I should check what format it picks at 32 bits. The test then asserts the sample loads and that frame 100 reads near 0.5. The tolerance is 0.01 because 8-bit quantisation steps (1/128) are coarse. Streaming each failure with the bit depth shows which case broke.